A list requester is needed next to the existing file requester. It should show a scrollable list above OK and CANCEL buttons and report which entry the user chose. Setting up its gadgets should reuse the file requester's gadget setup, not a second copy of it.

Right now gadget_setzen lives in an anonymous namespace in the file requester's source. It fills newgadgets[i] from a Rechteck, a label, a type and a target, and it loads gadgetstr[i] with the buffer text, capped at a maxlaenge of 400. The list requester needs the same thing for its list, OK and CANCEL gadgets. Copying the helper into a second file would let the two drift apart. So I am moving it unchanged into the shared gadget-table source, which now includes anordnung.h for Rechteck. Its declaration goes into requester_intern.h behind a forward declaration of struct Rechteck, so the header doesn't have to pull in the layout header.

In this file I only delete the local copy. The remaining callers then resolve to the shared one. The other file-local helpers, such as laenge, stay where they are. Alongside this I am adding listenwahl, which starts at -1, and listenrequester_anordnen. A test should check that the file requester still builds its gadgets and buffers exactly as before, and that the helper now links once without a duplicate-symbol clash.